The keyboard and mouse handler file does not match the project's formatting style. Some signatures are wrapped earlier than the project's line width requires, so this file differs from the rest of the editor sources. It should follow the same layout so that formatting-only noise stops showing up in later edits.

In this file, the signatures of TKzEditKbdHandler::ExecuteKeyUp and ExecuteMouseUp are wrapped differently from how the current style would lay them out. ExecuteKeyUp breaks after the key parameter even though the whole signature fits on one line at the wider column limit the other files now use. ExecuteMouseUp breaks before x, when it could fill the first line further and push only y onto the continuation. The rest of the editor code is being brought to the same layout: short case labels on one line, wraps at the wider width, and F-prefixed member names. Hand-edited wrapping here would only drift again, so I am probably best off letting the formatter settle this file the same way it does the others.

Nothing about behaviour changes. The reentry guards on FInKeyUp and FInMouseUp, the parameter lists and the chain calls stay exactly as they are. There is no new behaviour to test. A clean build and the existing handler tests passing unchanged are the check.